A pass's render state can only be set to a fixed value today. Effects often set a state from a parameter the program changes, such as a uniform bool choosing the cull mode, or with a comparison or ?: over such parameters and the state's own value names (CW, CCW, One). These either fail to compile or freeze at one value. I want such states to follow the parameters' current values each time the pass begins, as the native runtime does. Expressions over static values alone should fold to a constant at compile time. Float and colour states can stay as they are.

In ParsePassState a named render state gets its value from ParseStateValue alone. That accepts a constant or one of the state's value names, and nothing else. An expression over parameters, or a ternary like flip ? CW : CCW, is not handled. The expression builder already exists for index expressions. BuildUnary resolves identifiers only as parameters, so a bare CCW inside an expression has nothing to bind to. That is the root of it: the state's value names are not visible to expressions.

My plan is to find the value's token range with ExpressionEnd and strip a surrounding pair of angle brackets. Then I scan for comparison, logic or ?: punctuation and ask ReadsSettableParameter whether the range touches anything the program sets. Only then, and only for kinds other than Float, Color and ColorMask, do I build an expression. While building, I point a parser member at the state's info. BuildUnary can then fall back to FindFxStateValue when no parameter by that name exists, so a real parameter still wins over a value name. If the build fails or leaves tokens behind, I clear it and fall back to ParseStateValue, so today's plain values keep parsing exactly as before. I evaluate the initial value with InitialValueOf, round it half up, set it to zero if not positive, and clamp it at 4294967040. That matches the backend's StateValueOf, so the constant stored and the value re-evaluated at BeginPass agree. When nothing settable is read, I drop the expression and keep only the folded value. I leave Float and colour kinds out because turning them into whole numbers would probably spoil their values.

The dropped-state check against onlyValue then sees the initial value, which seems right. Elsewhere, the compiler has to carry the expression into a per-pass stateValues list keyed by the index into the compiled states. The alpha test's states stay at their initial values with a warning, since they live in the pixel code. The binary writer, reader and validator need the new list. The GL backend must evaluate the list and remap the states in BeginPass.

Tests should cover several cases. A ternary over a uniform bool with value names should change the applied state when the parameter changes. A static comparison should fold with no expression kept. A state value that fails to parse should still go through ParseStateValue. The binary should round-trip, and the validator should refuse a state value whose index names no state.